When a save fails because the chosen writer rejects the picture, the user only sees the generic "Convert error" box. For example, Targa cannot hold a side wider than 65535 pixels. The command-line tool gives the same bare "could not write" line. Both should state the writer's reason, and the existing target file must stay untouched.

Today ShowConvertError takes no argument. It shows the language file's MBTConvertErr title and MBMConvertErr text, so any failure from SaveByExtension or SaveAsByType collapses into one message. The CLI likewise prints only the output path. Now that Targa and PNM writers are registered, a writer can refuse a valid picture for a concrete reason, and that reason is lost. I'll let SaveByExtension and SaveAsByType fill an optional reason string. ShowConvertError then takes that string with an empty default and appends it after a blank line, keeping the translated text first. An empty reason keeps the old box exactly, so callers that pass nothing are unaffected. The CLI appends ": reason" only when one exists.

The test should pin down the 70000-pixel-wide gray PGM case. The picture must open, and FMSaveClick to a .tga must show the "Convert error" box. The text must be exactly "UNKOWN file format" followed by a blank line and "Targa files hold at most 65535 pixels a side". The pre-existing "old" bytes must survive, which means the writer has to refuse before it touches the file.